Recursive FTP downloads break on symbolic links and on folders that cannot be opened. Every link is treated as a folder, so a link to a file fails. A link that points back to its own folder or to one above it makes the transfer go round forever. A folder the server refuses leaves an empty local copy behind and is probably retried again and again. Progress and resume trust sizes from the listing, not what the server reports, and a refused resume or a refused RETR/STOR gives a vague error. Links should be followed once, loops skipped, and failures reported clearly once.

Right now `RunFtpJob` sends any entry whose attribute is 'D' or 'L' to `TransferFolder`. A link is never tried as a file, and nothing checks where it points. Inside `TransferFolder` the local folder is created with `create_directories` before `ChangeDirectory` is called. So a folder the server will not enter still leaves a local directory, and the `return 0` that follows probably puts the job back in the queue. In `TransferFile`, the result of `SendCommand` for REST is ignored. The size used for progress is whatever the listing gave. An upload resumes from the local `dwDownloaded` without asking the server what it actually holds. The STOR/RETR reply is read with `ReadReplyUntil` and `ReadMultiLineRest`. When that reply is not 150 or 125, the error logged is `m_csError`, which is probably stale text from some earlier call.

For links on an FTP source, I will try to enter the link and let the server decide what it is. `ChangeDirectory` returns 1 if it entered, -1 on a connection failure (then I return 0), and anything else means the link is not a folder. In that last case I fetch it as a file by setting `FtpAttributes[0]` to '-' and the local attribute to '-'. In the folder case I set it to 'd' and add a trailing '/' to `csRealDownloadTo` and `csOldSource`, so later events describe the target rather than the link. I fetch `Job()` again after each directory change and size query, because I can't be sure the old pointer is still valid.

Cycles are caught before any command is sent. I resolve the folder and the link target lexically, handling "." and "..", with relative targets taken from the folder. If the result is the root, the folder itself, or any folder above it, the link can only lead back into a folder that contains it. That job is then skipped with `FOLDER_ACTION_SKIP`, a size of zero, `OnDownloadEnd`, and a log line saying why. A set of visited folders would also catch loops made of several links, but each child is its own queued job, so there is no obvious place to keep that set. Instead I add a depth limit: once the folder nests `MAX_LINK_DEPTH` (40) levels deep, I assume a loop. An empty target gets only the depth check.

For folders, `TransferFolder` now enters the folder first and creates the local directory only after that succeeds. If entering or listing fails, `RunFtpJob` logs the folder path with `OneLine(m_csError)`, marks the job `TRANSFER_STATE_FAILED`, and posts `WM_TRANSFER_ERROR`, so the failure is reported once and the job is not retried.

For sizes, I send SIZE and accept only a reply starting with "213 ". The digits are read up to 19 of them so the value cannot overflow. On a download, a known size replaces `qwFileSize`, and a stored resume offset larger than that size goes back to 0. On an upload being resumed, the offset becomes the server's size if that is known and no larger than the local file, and 0 otherwise. For REST, an empty reply means the connection is gone, so I return 0. A refused REST is logged and the transfer starts from 0. The STOR/RETR reply is now read with `ReadReply` using the right verb, and a refusal builds `m_csError` from the verb, the file name and the reply. The closing reply is now judged in `OnDownloadEnd` in the client, so the two parts must agree on the `bUpload` verb.

Tests should cover: a link to a folder is descended into; a link to a file arrives as a file; links to ".", "..", "/" or an ancestor are skipped with their message; a folder the server refuses leaves no local directory and fails once; SIZE sets the progress total; a REST refused with 5xx restarts from 0; and a RETR refused with 550 produces an error naming the file.